String lists stored in layout -4, which the later tools write, cannot be read today. Loading one fails with a bad-layout error, and the real-files test simply skips such lists in the "fso_" file. Real files do hold these lists: the rug's STR# 301 and CTSS 2004, and STR# lists in the later variant. They should decode in every language, like the older layouts do, so their texts can be inspected, exported and edited instead of refused.

The real-files test opens each real object file and loads every STR# and CTSS list with all languages. It then asserts kResOk, checks that slot 0 is non-empty, and checks that no 0xA3 filler was read as text. Right now it carves out an exception: any path containing "fso_" may return kErrBadLayout and gets skipped. That hides the gap rather than testing it. The list code knows layouts -1, -2 and -3. Layout -4 is a byte count of sets, then per slot a 16-bit count and entries with a language byte and 7-bit length-prefixed text and comment. It is also found with its first word swapped (0xFCFF) in chunks not marked converted. I am teaching the parser both forms and recording the parsed layout, so the list can report it through Layout() and StringListLayout::LanguageSets.

Once -4 reads, the exception should go away, so that every list in every file must load cleanly. A plain "it loads" would not show that -4 was really exercised, though. So the test counts lists whose Layout() is LanguageSets and expects exactly four: the rug's STR# 301 and CTSS 2004, and two STR# of the later variant. An exact count catches misdetection either way. The unit tests that used 0xFC 0xFF as their "unknown layout" sample now need 0xFB 0xFF. A -4 list that does not hold together must still be refused, and Save must not overwrite it.